The login window's header claims "보안 연결 (https)" as soon as the page's URL changes to an https address, even while the page is still loading, after the load was stopped, or when it failed outright. When a school's login page cannot be reached, the student sees Chromium's blank or error page under a header that says the connection is secure. That is misleading, and it gives no way out. The header should say only what is true of the page shown: loading, stopped, failed, or loaded securely or not. A failed load should show a clear reason, the address that was tried, and ways to retry or to check the school's addresses in the settings.

Right now the window hooks the page's urlChanged straight to showLocation(url). That picks between the secure text and the insecure text from the scheme alone, and it turns the label red for a non-https scheme. Nothing about load state reaches the window. A URL change fires before anything has loaded, so an https address gets the secure wording no matter what. The view is the only thing under the header, so a failure falls to whatever the engine renders.

The worker already reports navigations with a state (started, finished, failed), a URL, a cancelled flag and a LoadFailure, going by the tests I mean to write. So I add showNavigation(const WorkerProtocol::Navigation&) and keep a PageState (loading, loaded, failed, stopped) together with the current url_ as members. showLocation() then takes no argument and reads both. I also keep urlChanged updating url_, so the host stays current between reports. Only the loaded state gets the secure or insecure wording. Loading and stopped get neutral wording. Failed gets "연결 실패" in a warning orange, and I pick its shade from the window colour's lightness so it reads on both light and dark palettes. I could keep the scheme-only text and put a load spinner on top of it, but that still claims something about a page that has not loaded.

For failures I put the view and a new LoadErrorPanel in a QStackedWidget rather than injecting an error page into the web view. An injected page would move the page's history and URL, and the panel is ours, so it can be reached by the keyboard and read out properly. The panel shows loadFailureText for the failure, plus the origin in punycode with path, query and user info removed. Its retry and addresses buttons send reloadRequested and a new addressesRequested signal. Whatever owns the window probably needs to connect addressesRequested to opening the school-sites settings, and someone still has to call showNavigation for each report. I need to check those places.

Cancellation is the tricky edge. A load that a newer one replaced can report failure after the newer one has started. So a cancelled failure never shows the panel. It sets the state to loading if page_->isLoading() is true and to stopped otherwise. That is why I store the page pointer. A failure report may also come with an empty URL, so I only overwrite url_ when a URL is given. A started or finished report switches back to the view. On a real failure the focus moves to the panel, and the panel passes it to retry. present() focuses the current stack widget rather than always focusing the view. The tab order goes on from the view to the panel's two buttons.

The header file needs the PageState enum, the new members, the include for WorkerProtocol, the new signal and an updated class comment. The panel needs its own header and source, and it has to go into the build.

The test should drive showNavigation through a sequence and check three things at each step: the location text, whether the panel is visible, and on failure the reason and address labels. The sequence is started then finished over https, finished over http, a failure on a look-alike host shown as punycode, a start followed by a cancelled failure with an empty URL (this must show stopped and no panel), and a timeout failure that keeps the previous host. The test no longer needs to wait for real URL changes.